Decoding text that is mostly plain but has many multi-byte, escaped or control bytes scattered through it is slower than it needs to be. The vector fast path keeps getting restarted only to stop again after a few bytes, and the byte-by-byte fallback does needless work on each byte. Such text should decode about as fast as the plain table loop, with identical output, escape counts and stop positions.

Right now `decode` calls `translate_prefix`, then steps through the leftover bytes one by one until eight single-byte outputs come in a row, and then hands back to the fast path. On mixed text that hand-back happens constantly, and each call stops short. The per-byte loop also tests `STOP` on every byte whatever the policy. It bumps the member `escaped_` and reads `length_` and `sequence_` through `this`. Every `memcpy` into `out` may alias those members, so they get reloaded each time. I mean to copy pointers to the tables into locals and keep the escape count local, adding it into `escaped_` both on the early fail return and at the end. I will record a `stops_` flag for the fail policy in the constructor and check it before the `STOP` flag. Since `ESCAPED` is the top flag, `length >> 5` is the escape count directly. In place of the run-of-eight rule, the slow loop covers a fixed stretch, clamped to the input left. That stretch doubles up to a cap each time the fast path returns fewer than `SLOW_SPAN` bytes, and resets once it runs long again.

The fast path's contract is loosening so it may write whole blocks up to `TRANSLATE_SLACK` bytes past `out + n`. Both `TEXT_SLACK` and `ENCODE_SLACK` must cover that, so I will pin both with static_asserts. The encoder's own use of `translate_prefix` still needs a look. Tests should check a fail-policy stop in the middle of a stretch: the returned index, the output so far, and `escaped_` counting only the bytes before the stop. They should also check that keep never stops, and that output buffers sized exactly to `decode_bound` are never overrun beyond the slack.